In the preview pane, a private helper called "Filtered" says whether the picture is being shown filtered. It does not. It only reads the preview checkbox. While the right button is held, the picture shows unfiltered even though the box is still checked, so the name misleads anyone reading the paint and right-button code.

The helper's name should say exactly what it reports. The comment on Attach's failure case should also state clearly what happens to the pane. Behaviour stays unchanged.

Today `Filtered()` returns true when `previewBox` exists and `BM_GETCHECK` reports `BST_CHECKED`. In `Paint`, whether the picture is actually filtered is a separate value: the local `filtered`, computed as `Filtered() && !view.ShowsOriginal()`. So a name that claims "filtered" sits next to a variable that really means it, and the two differ whenever the right button is held. `OnRButton` also uses the helper, to refuse the unfiltered comparison when the box is unchecked. There, too, the question being asked is "is the box checked?", not "is the picture filtered?".

I'll rename the helper to `PreviewBoxChecked` in the header and at both call sites. That keeps the local `filtered` as the one place that combines the box with `ShowsOriginal()`. I'm renaming rather than folding the `ShowsOriginal` check into the helper, because `OnRButton` has to ask about the box alone: the box check decides things only while the original is not yet showing. While I'm in `Paint`, I'll tidy the `PaneFrame` initializer onto fewer lines.

In the header, the `Attach` comment says that on failure "the pane is then left as it is". I want it to say plainly that nothing is painted or panned, and that a pane not taken over before stays the plain static. I still need to check how `Attach` treats a pane that was already attached before I settle on that wording.

There is nothing new to test. Existing behaviour should hold: a checked box filters the preview, the right button shows the original only while the box is checked, and everything still builds with no other references to the old name.